The credits report can only print what Liberation Sans covers. Names and comments in Japanese, Chinese, Korean, Arabic, Hebrew or Hindi come out as missing glyphs or in the wrong order. Line breaks that a user types into a comment are ignored. A long comment with no spaces, such as Japanese, runs past the right margin. Every script should print readably, in reading order and inside the margin, and each typed line break should start a new line. A character that no installed font has should appear as a visible mark, and the user should be told about it. The file must stay valid whatever the input. Reports that use only Latin, Greek and Cyrillic must come out byte for byte as they do today.

Today `writeText` hands the UTF-8 string straight to `PageContentContext::WriteText` with a single `PDFUsedFont`. `FontOptions` carries only a regular font and a bold font, and `ReportFonts` names only the two Liberation Sans files. Nothing picks another font for a letter Liberation lacks. Nothing orders right-to-left runs or joins Arabic and Devanagari clusters. The wrapping and layout tests split words on spaces alone, so a comment containing CR or LF, or a script written without spaces, has no break points the layout knows about.

The plan is to give `FontOptions` an optional typesetter. It holds the fallback fonts that set-up installs: DejaVu Sans for Arabic, Hebrew and much else, Lohit Devanagari, Droid Sans Fallback for Han and kana, and Nanum Gothic for Hangul. A missing font is simply passed over. Text that is not plain Liberation text becomes glyph runs drawn through a separate path. An obvious shortcut would be to push every string through that glyph path. I won't, because it would change the bytes of every existing Latin report. So text that Liberation covers keeps going through `WriteText`, and a golden file built by `latinDocument` pins that down. The document mixes accented Latin, Greek, Cyrillic, typographic quotes, a dash and an ellipsis over several pages. The date is fixed with `ScopedReportDate` so the comparison is stable. On a mismatch the test copies the new file to the temp directory, so someone can inspect it.

Line breaks need care. CRLF must count as one break, not two, while a lone CR and a lone LF each start their own line. In the test the comment is written into the XML as `&#13;` and `&#10;` so the parser keeps them. The word after a break must start at the left margin, x = 30. It must sit exactly one line advance below the word before it, that advance being the ceiling of 1.5 times the 11-point text height. If the break falls on a page boundary, the next word is on a new page, so there is no advance to check.

For text without spaces, the wrap may fall after any Japanese character but never before an ideographic comma or full stop. Devanagari may break only between whole syllables: no line may start with a vowel sign or virama, and none may end on a virama. Reading the printed lines back with spaces removed must give the original comment, and every line must end at or before 582.

Unusual input must never break the file. The cases I have in mind are a combining mark with nothing before it, an override that is never closed, a leading virama, a ZWJ family, regional indicators, a variation selector, mixed Arabic and Latin digits, noncharacters, private use, control characters, and a right-to-left word wider than a line. Each glyph must carry one text for the whole file, so invisible bidi controls never show up in the extracted text. An emoji sequence that no font has must become a single U+FFFD mark. The flamingo (U+1F9A9) must print as that mark and also appear in the write result's `notPrintedWhole` as "Session 1, Comments: …  (U+1F9A9)".

The scripts test puts names in eight scripts through `pdftotext`, removing the direction marks it adds and collapsing white space. It checks reading order, a Japanese session type printed as a bold heading before "Session:", a Korean room name after "Studio A, ", and that all six expected fonts are embedded according to `pdffonts`. Elsewhere, the benchmark's `longDocument` gains a many-scripts mode. The page and text calls are routed through recording helpers so that measuring through `PDFWriter` can be compared with the direct path, which probably needs a look to see whether it covers glyph runs too.